The core archive interface has to know every archive format. Its closed enum lists LZH, Cabinet, tar and ZIP. openArchive is documented with a fixed try order. The header also declares every per-format opener. So adding or removing a format means editing this shared header and every switch on the enum. Callers also branch on the format for details like CRC width. Formats should plug in on their own, and the reader should identify itself by a short name instead.

Today ArchiveReader exposes format() returning the ArchiveFormat enum, and the header declares openLzh, openCab, openTar and openZip next to openArchive. Its comment fixes the detection order as Cabinet, LZH, tar, then ZIP. That couples the core to every format folder. Callers lean on the enum for presentation: crcText in the list command prints "%04x" only when the format is Lzh. The cleaner split is for each format to own its opener and register it with a priority through core/format_registry.h. openArchive then walks the registry in detection order. The tar and Cabinet sources register at 30 and 10. I should check that LZH and ZIP get priorities that keep the old Cabinet, LZH, tar, ZIP order. I replace format() with formatName() returning a short name ("LZH", "Cabinet", "tar", "ZIP"), each reader returning its own kFormatName.

Other places need changes too. The per-format openers move into their readers' headers, so tests that call openZip must include zip/zip_reader.h. The CRC width moves onto Entry as crcBits, defaulting to 32; the LZH reader probably needs to set it to 16, which is worth checking. The stream include moves to base/stream.h along with the other base headers. Tests and fakes switch to EXPECT_STREQ on formatName(). A test should check that openArchive still picks the right format for each sample, and that LZH CRCs still list as four hex digits.